The reference side-scan painter can only be used whole: every call scrolls the entire square image down one row and then draws the new top line. Checking the reworked production side-scan painter, which now takes the paint tables, therefore means paying for a full-image scroll on every ping and comparing whole images, even when only the newly drawn line is of interest. I want the reference's top-line rule usable on its own, written wherever the caller chooses, while the existing full reference paint keeps producing exactly the same pixels as today.

Today PaintSideScan first shifts rows down with a memcpy loop from r = kSide - 1 down to 1, so each row takes the one above it. Then it works out the geometry and returns early if Geometry fails. Otherwise it writes each sample into row 0 at a column derived from speedOfSound / 1500 and the start offset g. With Gaps::Fill it also fills the columns between the previous sample's column and this one. Last comes the profile point, only when x lies from 1 to 3998: value 107 at column c, its two neighbours when profilePointSize is at least 1, and the same three columns in row 1 when it is at least 2. Every write goes through img.Put. The rule for the new line is therefore tied to one Image and to the scroll.

I'll split the function. The drawing part becomes a function templated on a put(x, y, value) callable, and PaintSideScan becomes the scroll followed by a call to it with a lambda that forwards to img.Put. A plain row pointer would not do, because the large profile point writes into row 1 as well as row 0, and img.Put probably handles out-of-range columns in a way a raw pointer would not. A callable lets a test record writes, paint a single row buffer, or build its own expected column map. Making it a template rather than a std::function keeps the per-pixel call inline in loops that run once per sample.

Ordering is the subtle part. The scroll must still happen before any write, including when Geometry fails, or row 1's profile pixels would be shifted away, or a ping that fails Geometry would no longer scroll. Keeping the scroll in the wrapper, ahead of the call, keeps both orders as they are. The default Gaps::Fill argument has to stay on both functions. Callers of the top-line function have to accept y values of 0 and 1, and I'll say that in its comment.

Tests should pin down that PaintSideScan's output is byte-for-byte unchanged across speeds above and below 1500, both gap modes and all three profile point sizes. They should also check that the writes recorded from the new function match rows 0 and 1 of a full reference paint. With that in place, the production painter's top row can be compared against the reference for each ping.